The directory entry cache still logs and asserts through plain function calls on the common logging and error namespaces, while the rest of the client is moving to the project's logging and assertion macros. With the function form, every argument is built even when that log level is off. On the readdir sync path that means formatting inode ids, offsets and durations on every page just to throw them away. Bring this file in line with the rest of the client so that disabled logging costs nothing. Message text, levels, targets and checked conditions must stay exactly as they are.

Today this file aliases `kelvane_common::log` as `log` and calls `log::debug`, `log::trace`, `log::warn` and `log::error` directly. It also calls `kelvane_common::error::ensure` for two invariants: that the snapshot is non-empty when `stop_at_first_entry` returns early, and that an entry removed by `remove_if` was not dirty. Because these are ordinary calls, their arguments are evaluated before the callee can check whether the level is enabled. In `snapshot_and_synchronize_directory` that happens once per readdir page and once per listed name: `optional_offset(next_offset)`, `page->entries_size()`, `page->is_truncated()`, and on the slow path `std::chrono::duration<double>(elapsed).count()`.

The other client files touched alongside this one switch to `KELVANE_LOG_*` and `KELVANE_ENSURE`. The clearest sign of intent is in the flush snapshot code: an explicit `if (log::enabled(log::Level::Trace, ...))` guard around a trace call is dropped in favour of the bare macro. The network gauges code does the same with an `if (trace)` guard. So the macros probably check the level before evaluating anything, which makes hand-written guards unnecessary. I'll use them here so this file follows the same convention and gets the same saving. I'd rather not add local `enabled` guards around each call: that is the pattern being removed elsewhere, and it adds clutter.

The work is a one-for-one mapping. `log::debug` becomes `KELVANE_LOG_DEBUG`, and the same goes for trace, warn and error. `ensure` becomes `KELVANE_ENSURE`, keeping the same condition and message. Format strings, `{:?}` specifiers, argument order and `LOG_TARGET` must not change, so any log scraping or test matching on text keeps working. The only visible difference is re-wrapping to fit the longer macro names. Once nothing in the file refers to `log::` any more, I'll drop the namespace alias. Keeping it would leave a dead alias, and a name like `log` is easy to confuse with the math function. The `time` and `wire` aliases stay because they are still used.

Edge cases. Skipping argument evaluation is only harmless if no argument has side effects. `is_holdable`'s name and directory, the counters and the page accessors all look pure, so turning off a level changes nothing but cost. For `KELVANE_ENSURE` I have to be sure the condition is always evaluated, whatever the macro does with its message arguments. The removed-entry check calls `removed.value->read()`, which is guarded by `removed.value == nullptr ||`. That short-circuit has to survive being passed as a macro argument. Since it is a single expression, it does, as long as the macro evaluates its condition exactly once. The `ensure` calls here also carry their own messages, which I keep word for word.

Elsewhere, I need to check that the header defining these macros is reachable from this translation unit, either through an existing include or a new one. I also need to check whether anything else in this directory still relies on the removed `log` alias. The `broken_invariant` calls in neighbouring files are left alone, so I won't touch anything of that kind here.

For tests, behaviour should be identical. Existing directory cache tests should pass unchanged. If there is a log capture fixture, I'd pin down one thing: with trace enabled, the "processing network entries" message still appears with the same fields, and with trace disabled nothing is emitted. I'd also want a case where the early-return path hits an empty snapshot and still trips the assertion. That shows the ensure kept its condition through the rename.